The only way to turn a scenario file into its directives, params blocks included, is inside the file runner, so nothing else can reuse it. The coming web playground needs to read a scenario, and it should not copy that logic. Reading a scenario should be available on its own, for any input stream. It should report the number of the first bad line exactly as the runner reports it today.

Right now `ScenarioRunner::runFile` opens the file and then parses it in its own loop. It reads each line and counts it, skips what `isSkippable` accepts, and hands the rest to `parseDirective`. When the verb is "params", it gathers the following lines into the directive's `block` until a trimmed "end". If the stream ends before that, it puts `number` back to the line that opened the block and throws `ScenarioError`. The catch in `runFile` prints path:number with the message, and nothing runs. The playground will drive a session from a scenario too, so I want this loop as a free function that takes an `std::istream` and returns the directives.

The hard part is the line number on error. A return value can't carry it once something throws, so I pass `number` by reference and set it as parsing goes. The caller's catch then sees the bad line, or the opening line of an unterminated params block, just as it does now. The function sets the counter to zero at the start, so a caller's own value doesn't matter. `runFile` keeps its open and error handling and just assigns the result inside the try block. The header declaration should say that the number is meaningful after a throw. A test should feed a string stream and check the directives and their params blocks, and check that an unknown verb gives the number of that line. It should also check that a missing end line gives the number of the params line.